The device table tests' scratch folder picks a random name under the temp directory and then creates it. If a folder with that name already exists, the tests quietly reuse it. Each run should get a fresh, newly created folder that only the current user can access.

Today `TempFolder` builds a name from two `std::random_device` draws and calls `fs::create_directories`. That call succeeds even when the folder already exists, so nothing guarantees the folder is new. Its contents and permissions could come from someone else, and a name collision would go unnoticed. The random suffix only makes a collision unlikely. It does not make one detectable. `mkdtemp` creates the folder and picks the name in one step, fails rather than reuse a folder, and gives it mode 0700. So I fill a pattern ending in `XXXXXX`, let `mkdtemp` rewrite it in place through `std::string::data()`, and throw `std::runtime_error` on failure. A test must not run in a folder it did not create.

This drops the need for `<random>` and adds `<stdexcept>`. I still need to check that `mkdtemp` is declared through an existing include. The destructor's cleanup with `error_code` stays as it is. Elsewhere, the XML scratch helper and several tests that name folders by pid, gtest seed or test name should get the same treatment. Those tests should use a shared temp-folder helper and drop their own `remove_all` teardown. A test should check that two instances get different paths, that each folder exists empty with owner-only permissions, and that it is gone after destruction.